After clicking "btncalc" or "btndraw", the command greys both buttons and the keyboard focus is lost. Only the Qt front end puts it back by hand, so the next Space or Return may do nothing in other front ends. Every front end should return the focus to the button that ran the command. Front ends also need the chart and its strips as one picture of the chart's area.

Right now `ButtonClicked` only runs the command. The Qt handlers `btncalcClick` and `btndrawClick` then call `setFocus` on their own button. The cause of the lost focus is in the shared logic, because greying both buttons is what drops it. So I'll make restoring it part of `ButtonClicked` too. I'll add a virtual `FocusButton(ControlId)` on the window interface, called with the clicked button once its command has run. Its default body does nothing, which suits toolkits that keep the focus themselves and spares every front end an override. The Qt handlers then drop their `setFocus` calls. Qt still has to implement `FocusButton` with `setFocus(Qt::OtherFocusReason)`, or it loses the fix; I need to check that.

For the chart area, I'll add `ComposedChartArea(background, layers)` as a thin wrapper over `ComposeChartArea(images_, …)`. That lets the Qt strips build their `MarksOnly` part without reaching into `images_`.

A test should use a fake window and check that `FocusButton` gets the clicked id, for both buttons. It should also check that the composed area matches `ComposeChartArea` over the same images.